In the contact form, the class box shows empty whenever the contact's stored class is not among the current language's classes. A user then cannot tell the record holds a class at all. The box should show that class by its number, still empty for 0, and keep it until the user picks another.

The class combo in buildHeader is a DbLookupComboBox bound to ID_CONTACTOS_TIPOS. Its list is set from DataModuleMain->QueryContactosTipos whenever the window title changes. When the bound key has no row in that list, the box shows nothing. That is right for a new contact's 0, but a real class missing from the current language's list looks just like "no class". The grid side now falls back to the key itself when a lookup misses, so the form should agree with it.

Probably the cleanest route is to give the combo a key-text function, SetKeyText, that it uses when the key is not in its list. It returns an empty string for 0 and the key's number otherwise. I won't insert fake rows into the list, since the list should show the classes as they stand. A test should open a contact whose class is absent from the list and check that the box shows the number, not blank. It should also check that 0 stays blank, and that the value is unchanged until the user selects another class.